In the folder dialog, the "&Folder:" label shows an underlined F, but pressing Alt+F does nothing. Keyboard users expect that mnemonic to move focus into the folder path field, the same way the other labelled fields in the form behave.

Right now the folder row is added with form->addRow(tr("&Folder:"), folderRow). Here folderRow is a QHBoxLayout that holds the folder_ line edit and the browse button. When QFormLayout is handed a string and a widget, it creates the label and sets that widget as the buddy. When it is handed a layout, there is no single widget to pick, so the label ends up with no buddy and the ampersand shortcut never resolves. The fix is to build the QLabel myself, call setBuddy(folder_) on it, and then add the row with that label. The path field is the right target because the browse button has its own text.

I could instead add the line edit as a plain field and put the button on a separate row, but that breaks the layout for a purely keyboard problem. I'll add a short comment so nobody later "simplifies" this back to the string form. A test should send Alt+F to the dialog and check that folder_ gets focus. It is also worth checking that the other rows, such as the pattern field, still respond to their own mnemonics.